Shortcut names and targets in code page 932 (Shift JIS) are handled byte by byte. When a line is longer than its field, it can be cut between the two bytes of one character, which leaves half a character in the table. Sorting and prefix search also treat a second byte in the A–Z range as an ASCII capital and fold it, so ア sorts and matches like ャ. Over-long lines should be cut only at character boundaries, and only real ASCII letters should fold. The loader's tests should cover this, along with where the untouched rest of the file begins when a name has no target.

Right now the test helper Load runs ParseShortcuts and SortShortcuts on a text-mode view with no way to say which bytes start a two-byte character. The parser's field copy clamps the length to fieldSize - 1 without regard to characters. The sort key folds every byte from 'A' to 'Z'. FirstNameStartingWith relies on the same case-insensitive comparison. A name of 29 ASCII bytes followed by 83 41 is 31 bytes long, so today it is cut to 30 bytes and keeps a dangling 0x83.

I plan to pass a lead-byte test into the parse, sort and prefix functions, defaulting to NoLeadBytes so every existing caller keeps its behaviour. I am not querying the system code page inside these functions because that would make them depend on the machine they run on. With the test passed in, the tests can supply Cp932LeadByte and get the same results everywhere. Load takes the test as an optional argument and forwards it to both calls. The delete path needs the same test, so lines it matches against the table are cut exactly as the table cuts them. Its own test covers that.

In OverlongLinesAreCutToTheirField I want the exact boundary. The name is 29 'a' bytes plus ア, and the target is 258 'c' bytes plus ア. Each ends one byte past its limit, so the whole character has to go and only the ASCII part stays. A byte-count cut would keep the lead byte, so this case would catch it.

For sorting I use ャ (83 61), ア (83 41), B and a. If second bytes are not folded, the expected order is a, B, ア, ャ. If 41 were folded to 61, ア and ャ would compare equal and their order would depend on swaps, not on bytes. FirstNameStartingWith for ャ has to return 3, not the ア at 2, which is what a folding comparison would find. Looking up "b" must still fold and find B at 1. That confirms that real ASCII letters keep folding while the lead-byte test is active.

The lonely-name case checks tailOffset, which marks where the kept bytes beyond the table begin. I build the rest of the file from NumberedRecords(TABLE_CAPACITY, beyond) plus a name with no target, and use beyond of 0 and 2. The offset measured on head plus rest must land exactly at the start of rest. It must not land on the dangling name or be left at its default. I expect ParseShortcuts sets tailOffset only when a pair is completed at capacity, so beyond = 0 is the case most likely to expose a wrong value. That should be confirmed when the test runs.